The server caps connections only in total, so a single client address can take every slot and lock everyone else out. I want a per-address limit, set from the command line as --max-connections-per-address with 0 meaning no limit. A client over the limit should get a brief 503 rather than a silent drop, and other addresses should still be served.

Today the only guard is max_connections, a global count kept in the connections atomic. Nothing tracks who holds those slots, so one noisy host can exhaust them. I add a map from client key to open count in HttpServer::Impl, protected by its own mutex. It is consulted on accept through admit() and decremented in the Connection destructor through release(), which erases the entry once it reaches zero so the map doesn't grow. When the cap is 0 or less, both calls return at once and take no lock. The key is the IPv4 address. A v4-mapped IPv6 address is unwrapped so it counts as IPv4. A native IPv6 address is reduced to its /64, since one host usually owns a whole /64 and could otherwise dodge the limit. A failed remote_endpoint gives an empty key. A refused socket gets simple_reply(503) written asynchronously and is then shut down and closed. start_connection needs to set Connection::client so that release matches admit.

The test should pin down several things. With a cap of 2, a third client from 127.0.0.1 gets 503 and sees the close, while a client from 127.0.0.2 still gets 200. After one connection closes, the slot frees. Release happens only when the server tears the connection down, so the test polls with retries and short sleeps instead of expecting 200 right away.